Play runs are meant to have frames of 1000/fps ms, but the program's own sleeps during a frame are not counted as part of it. In modes that sleep, such as the logos, the title, a typing page or the system menu, the program's clock runs ahead of the frame count. The state line's ms=, the program's clock and the mixed audio then disagree. Sixty frames should move all three by exactly one second in every mode, whether the program sleeps or not.

Today `Player::Step` computes the frame's target in ms and hands `target - ms_` to `h_.Frame`, which probably advances the manual clock by that much. It then sets `ms_ = target`. Any time the program sleeps during the pass moves the clock further on top of that, so the clock drifts ahead of `ms_`. The drift depends on how much each mode sleeps. My fix is to stop telling the harness how far to move the clock and let the player settle it after the pass. I remember the clock reading at the start of each frame in `clockSeen_`, set first in the constructor after `host.Install()` and again at the end of each step. I add whatever the clock moved during the pass to `ms_`, and advance the clock only by what remains up to `frameEnd`. I could subtract the sleeps from a fixed advance instead, but that cannot handle a sleep longer than a frame.

The hard case is one long sleep, like the title's 200 ms wheel. There `ms_` passes `frameEnd`, so I leave the clock where the sleep ended. The following frames add nothing until the schedule catches up, and frame F never ends before F*1000/fps. The clock difference is taken in uint32 arithmetic to match `NowMs`. `h_.Frame` loses its ms argument, so the harness and any other callers still need a look, and the header comment and member notes should be updated too. A test should reach each mode, play 60 frames, and check three things: ms= and the clock each move by 1000, and the audio grows by 44100*2 samples. It should also use `TotalSleptMs` to confirm whether the program slept, including a Ctrl-held page that does not sleep.